The comments on SqliteDatabase's OpenDatabase and GetTable leave out two facts callers rely on: whether OpenDatabase deals with a connection that is already open, and when GetTable writes `error`. Test helpers are being tightened, so these contracts should be stated exactly.

The OpenDatabase comment already says it leaves the engine loaded and closes nothing. A reader can still take that to mean only the failed attempt, and assume an earlier connection gets checked or released. I am spelling out that it does neither, so a caller reopening the same object knows it must call Close first. I am only describing what the function does, not changing it, and I will confirm in the implementation that nothing there touches a previous handle.

For GetTable, the comment says `error` gets the engine's message "on an engine error". That suggests `error` is left alone otherwise. The implementation probably assigns it on every call, to the message or to an empty string when the engine gives none. I will check that before rewording the comment to say so.

The rule about `table` stays as it is: it is unchanged when no value was read. A test should pass in an `error` that is not empty, run a good query, and expect it to come back empty. It should also run a query that returns no rows and expect `table` to be untouched.